The refusal log only stops a client from flooding the log when the refused line is identical each time. A client that repeats a refused request whose text varies, such as a parse failure with a different length, logs every attempt. Interleaved refusals from two ports also break up each other's counts. Refusals should be grouped per port and request id. The first refusal of a run is logged at once, and the count of the rest is logged once the run has gone quiet or the log is flushed. Port readers and the receiver control must be able to share one log.

Today CRefusalLog::Refuse formats the line, compares it with m_last using strcmp, and bumps m_repeats only when the two match exactly. Any other line flushes the pending count and logs the new one. The identity of a repeat is therefore the formatted text. Refusals whose text carries varying values, or that come in turns from several ports, are never folded together. There is also no lock, so a log shared between port readers and receiver control would race on m_last and m_repeats.

I key refusals on (port, request id), so the caller says which request it is and the text no longer decides. I keep a fixed array of kKinds bursts and scan it for an open match. On a hit I only count, via CRefusalBurst::Add, without even formatting. On a miss I take the first free slot, format the line and log it immediately. When every slot is open, everything else folds into a single m_others burst logged with a generic line, so memory stays bounded. Report walks the bursts under the mutex. With endedOnly it asks TakeEnded, which returns zero while the burst is still active. Flush uses Take, so every open burst is closed. A count above one logs "(N more times)" with count minus one, and the slot is then freed. Probably whoever owns the log must call ReportEnded periodically, and I still need to check where that happens.

Callers change as well. CPacketPool takes a CRefusalLog and the port, and CClientCommands passes GetSourcePort and GetId. For the .dat log refusal it passes the port it now receives with the fixed id 0x3F. Tests should pin these cases. A single refusal logs one line and no count. Repeats with differing text on the same port and id collapse into one burst. Separate ports count apart. Overflow past kKinds lands in m_others. ReportEnded leaves a still-active burst open, while Flush reports it.